The program starts as a bare main form with a system-info module and a docked tool panel. It has no image editing at all. The graphics editor is wanted as the program's core. It should own the main window, find its images in the program folder, and sit cleanly beside the tool panel on the standard toolbar.

Right now the first creation step in ProgramModules calls application.CreateForm(MainForm) directly. After it come the system-info module and the ToolPanel, whose title bar is hidden with an empty widget. The graphics editor needs to be the thing that builds the main window, so I replace that first step with CreateModule(GraphicsEditor) and drop the KelMainForm include. MainForm then comes into being as a component made by the editor, right after it. The editor also needs to know where its images live, so I set ImagesFolder from GetProgramFolder() / "Images" with a trailing slash.

The panel step runs after the editor exists, so it can add a separator to GraphicsEditor->StandardToolbar there. That keeps the order stable.

The model test should pin down five components in the order module, editor, MainForm, system info, ToolPanel. It should also check that MainForm is still the main window, that the toolbar's last action is a separator, and that ImagesFolder ends with "/Images/". The caption test's expected list grows with the editor's strings.